Our shared test helpers (temp folders, file snapshots, recording sinks, forwarding and fault-injecting file systems) sit in a namespace called `testing` inside the project namespace. Inside our test files that name hides GoogleTest's own `::testing`, so anyone reaching for a gtest matcher or parameter helper gets a confusing lookup failure or has to spell `::testing`. The faulty file system header also sits apart from the other helper headers. I want the helpers under a name that cannot be mistaken for GoogleTest's, and all helper headers in one place, with every test behaving exactly as before.

Today every test file names its helpers through `testing::`: `using testing::TempFolder`, `testing::RecordingSink`, `testing::record_texts`, `testing::write_file`, the base class `testing::ForwardingFileSystem` and the `testing::CountingFileSystem` type, and `testing::RunOutcome` with `testing::mirror_run`. These tests live inside `velmora` or `velmora::mirror`, so an unqualified `testing` is found as the project's own namespace first and never reaches GoogleTest's. That probably works only because no test currently needs a gtest matcher or a `Values` generator by short name. The first one that does will fail to compile, with an error that points at our helper namespace rather than at the real cause.

Qualifying every gtest use as `::testing::` would be the cheap workaround, but it leaves a trap for every future test and the same word meaning two things in one file. Renaming our namespace removes the ambiguity outright. I am choosing `test`: short, clearly ours, and not a name gtest claims. The rename is mechanical: the namespace declaration in the helper headers and sources, then every `using` declaration and every qualified use across the reach, deletion pass, edge input, listing figures, fault run and Wine-dependent tests. The `using` lists stay the same names, only the qualifier changes, so test bodies mostly stay untouched.

The faulty file system header is included as a bare `faulty_file_system.h` while its sibling is already `support/forwarding_file_system.h`. I will move it into the support folder and include it as `support/faulty_file_system.h` everywhere. `deletion_tree.h` stays where it is for now. The build rules for the test target probably list the helper sources and include directories and still need a look so the moved header is found and nothing still relies on the old path.

Edge cases: one class deriving from `ForwardingFileSystem` uses `using ForwardingFileSystem::ForwardingFileSystem;`, which names the base without a namespace and keeps working. Files that call helpers fully qualified inside a test body, like `testing::read_file` beside a `using` for the same name, must be converted too, or they will fail to find `testing::read_file`. I also need to make sure no file still brings the old namespace in some way I have missed; a leftover would either fail to build or silently bind to gtest's namespace.

No new behaviour is expected, so the check is that the whole test suite builds and passes unchanged, including the Windows-only tests that use `test::attributes_of` and `test::names_in`. A quick search for the old `testing::` qualifier outside real gtest uses should come back empty.